The plugin-host tests expect POSIX crash messages everywhere. They assume a floating-point trap reads as signal 8 and a null-pointer crash as a segmentation fault. On Windows the host reports structured exceptions with their codes instead, so those table rows cannot match there. A plugin that turns on floating-point traps should get a clear description on Windows too, both in the host and in the expected text. The tests should state the correct message for each platform. Their shared constants should also be ready before the expectation table is built at start-up.

The test table kRows is a namespace-scope std::vector built during static initialisation. Its fp-trap row hard-codes "crashed with signal 8 (Floating point exception)". Its reload-crash row builds its message from kSegfault. Both are POSIX wording. On Windows the host describes a crash as an exception code with a name, so those rows cannot match there. kExtension already switches on _WIN32, but it is a std::string global, itself built at start-up. kSegfault is probably a similar string object defined elsewhere, and I would rather the table not depend on any other string object's construction order. That worry is what the new comment above the constants records.

I am putting the crash texts beside kExtension under the same _WIN32 branch. kInvalidOperation becomes "crashed with exception 0xC0000090 (floating-point invalid operation)" on Windows and the signal 8 text elsewhere. kNullPointer becomes the 0xC0000005 access-violation text on Windows and the signal 11 text elsewhere. I make all three constexpr const char* rather than std::string, so they are constant-initialised and need no start-up order at all. The catch is that a char pointer cannot be concatenated with a string literal or another char pointer. The table rows wrap the constant in std::string before adding the file name. In the sound-folder test, name + kExtension and "a" + kExtension need the same wrapping, or they would not compile. Rows that use kTrapping keep working as they do, since that stays a std::string.

The Windows wording only holds if the host names the code. describeException has no entry for EXCEPTION_FLT_INVALID_OPERATION, so I am adding one in that file. While there, I am also adding floating-point division by zero and the two SSE multiple-fault and multiple-trap statuses. A plugin that unmasks traps can raise any of these, depending on whether x87 or SSE code faults. The test only pins invalid operation, so the others are for users, not for this table.

The tests should assert the whole crash line on each platform: the exact code, the name and the module's onLoad suffix, rather than just a substring. That way a wrong or missing name in describeException shows up as a failure. I still need to check whether kSegfault has any other users before deciding whether it can go.